When the user opens the preview of an entry whose thumbnail has just arrived, the preview downloads the same image again. That wastes bandwidth and time, and on a slow or stalling host the preview may never load. The preview should reuse a body the thumbnails fetched lately instead of asking the server again.

Today PreviewWindow::showLink always calls m_loader->request(link, referer), so the preview fetches the image even when the thumbnail loader has just pulled the whole body for its thumbnail. The thumbnail loader decodes the body and keeps only the Thumbnail, so nothing is left for the preview to reuse. I plan to keep small bodies in the thumbnail loader after a successful decode, in a byte-bounded QCache that clear() empties. Bodies above the size cap are not kept, and neither are bodies whose thumbnail image came out null. The thumbnail loader will let the preview ask for a kept body. The preview loader then gets a way to decode a given body on its worker thread, with the same ticket handling as a normal request, so a later request still supersedes it.

In showLink I prefer the preview loader's own cache when it already has the link, and use the thumbnails' body only when that cache misses. Otherwise it fetches as before. Caching whole bodies in the thumbnail loader costs memory, but the bound and the per-body cap keep that in check.

The test has the thumbnail loader fetch a 640 x 480 PNG and waits for it to arrive. It then makes the route stall, so any network fetch would never finish, and opens the preview. The test checks that the picture shows, that the info text reads "PNG, 640 x 480 pixels", and that the server's request count has not changed.